The device-token parser rejects a non-integer "exp" claim with "cannot unmarshal exp into an int64". That wording no longer matches the decoders, which now report "cannot decode … into field Model.key (type)". Make this message follow the same form and name the actual JSON type that was received.

parseDeviceToken reads the decoded claims object by hand. When "exp" is present, not null and not an integer, it returns a fixed string that never says what value actually arrived. The shared TypeError helper, along with its tests, has moved to the form "json: cannot decode {what} into field {model}.{key} ({type})". This path builds its own message, so it is left with the old wording. I will format the message with it->type_name(), the model name DeviceTokenClaims, the field exp, and int64, all inside the same "cannot decode … into field … (…)" shape.

I won't call TypeError directly here. It takes an OJson and a Where, and it is unclear whether its value type matches the nlohmann json in this function, so an inline fmt::format is simpler. One difference follows from that: TypeError appends the number for numeric values, while type_name() gives only the kind. A float exp will therefore read "number" with no value, and a string will read "string". A test should pin both cases, and it should also check that an integer exp still decodes into Expires.